Error messages across the application each spell out the same Portuguese frame by hand: "Ao … , ocorreu o seguinte erro:". Because the wording is copied into every call site, it can drift, and it cannot be changed in one place. The PDF signing step's rename and remove failures should use the same shared phrasing as the rest of the application. The text the user reads should stay the same.

When a rename or remove fails, PdfDigitalSignature::sign builds m_error by concatenating literals. It starts with "Ao renomear '", adds the paths, and closes with "', ocorreu o seguinte erro:" before appending fileErrorTail. The same frame is used for the remove of the temporary file. Other modules are moving to a shared helper in MessageService, Messages::failedWhile, which takes only the action phrase. So I include app/MessageService.h here and pass "renomear '…' para '…'" or "remover o arquivo '…'" to it.

The closing quote has to stay inside the action phrase so that the quoted path still closes before the helper's suffix. The intent is that the final text matches the old text exactly. That depends on failedWhile producing "Ao " + action + ", ocorreu o seguinte erro:". I still need to check that in MessageService, including the comma and the trailing colon. The cleanup paths stay untouched: removing signedPath, and restoring temporary to pdfPath. A test should force each of the three failures and assert that m_error equals the previous literal-built string plus the file error tail. A temporary filename containing an apostrophe is a good extra case, to confirm that nothing gets escaped differently.